The default heap path for the engine's big tables calls the C++17 aligned allocation function and frees with the plain free function. That does not build or behave correctly on every platform we target, and it duplicates alignment logic the platform layer already owns. Tables should still be 64-byte aligned and released consistently on every platform.

Today `allocateFromHeap` rounds the requested size up to a multiple of `HEAP_ALIGNMENT` (64), because `aligned_alloc` wants a whole number of alignments. It returns null if that rounding wraps, and otherwise calls `std::aligned_alloc`. The release side is `std::free`, used both as the static default and as the fallback in `setTableMemorySource` whenever either callback is null. That pairing only holds where `aligned_alloc` exists and its memory can go to plain `free`. Some toolchains lack `aligned_alloc`, or need a dedicated aligned free, so this file should not care which. I'll delegate to the aligned allocate and free routines in the platform memory header. I'll rename the constant to `TABLE_ALIGNMENT`, since it now describes the tables rather than the heap.

The allocate and release defaults must always be swapped together. That includes both branches of `setTableMemorySource`, or table memory would be released by the wrong function. The local rounding and wrap check go away, so I still need to confirm that the platform routine handles sizes that aren't multiples of the alignment and returns null on overflow. A test should check four things. Default allocations are 64-byte aligned. They release cleanly. Passing a null callback restores the heap pair. A near-maximum size yields null rather than a tiny block.